The name lookup code handles Linux eventfd and poll itself. The mailbox wakes its owner with a raw eventfd, writing and draining 8-byte counters by hand. ResolveOnce has its own poll loop over the lookup fd and the exit event, with its own EINTR and revents checks. The same low-level code is repeated in the tunnel relay, the LAN registry and the pppd caller. This file should use the project's shared platform helpers for wake events and for waiting on an fd or the exit event. Behaviour must not change: a finished lookup still wakes the owner, and exit still cancels ResolveOnce.

Today the Mailbox holds a UniqueFd built from an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Post writes a uint64 of one to it after pushing a result under the lock. Take reads the counter back to clear it before swapping out Results. Valid and Fd both go through that descriptor. ResolveOnce polls two entries with no timeout and treats a poll error other than EINTR as failure. It returns nullopt once the exit entry has any revents, loops when the lookup entry has none, and otherwise takes results. The write and read return values are thrown away on purpose. This is the same pattern the relay and the dialup code hand-roll, and each copy is a chance to get errno or revents handling subtly wrong.

I plan to swap the UniqueFd for a WakeEvent member. It already has Wake, Clear, Fd and Valid, so Post, Take, Valid and Fd each become a single call. Nothing moves into NameLookups itself, because the relay still puts nameLookups_.Fd() in its own pollfd array. The descriptor must stay readable and pollable. ResolveOnce then becomes a call to WaitFor on the lookup fd for POLLIN, together with the exit event and kNoDeadline. Anything other than WaitResult::Ready returns nullopt. The relay also polls, but it keeps a larger pollfd array with plain Poll, so a single-fd WaitFor only fits the simple one-descriptor waits like this one and the LAN registry.

Edge cases: Take runs Clear before locking, as the old read did. A Post that lands between the two either gets collected now or leaves the event signalled for the next round, so no result is lost. A wakeup with an empty result list still loops back to wait. I rely on WaitFor retrying EINTR itself and reporting exit in preference to readiness; that needs a look in wait.h. The old loop checked exit first. The eventfd, unistd and cerrno includes go away; poll.h stays for the POLLIN constant.

A test should show that Start followed by waiting on Fd yields the result through Take, and that a second Take is empty and clears readiness. It should also show that ResolveOnce returns nullopt promptly once the exit event fires during a slow lookup.